The result list mixes up where columns appear. If a hidden column is shown again, or the user drags columns around, the positions written back can disagree with what is on screen. Shown columns should keep their left-to-right places, and a column shown again should go at the end. A UI test should be able to read the live order and check this.

Today `ColumnRow::order` holds a slot and gets passed straight through as the column's LVCF_ORDER value and as an entry in the order array. The list view's order array, though, maps each place from the left to the sub-item shown there. `takeListColumns` makes the same mistake from the other side: it stores orderArray[p] as the order of the p-th visible column. After a rotation the places and sub-items swap roles, and when a hidden column leaves a gap the slots no longer run from 0 to count−1. The fix is to treat `order` as a place. I insert sub-items in table order, then build the order array by sorting the shown columns by place. The sort should be stable, so equal places fall back to table order and gaps close up. Reading back means inverting the array through `columnOfSubItem`.

On the test side, the portable table tests should cover rotations and a re-shown column. For the dialog test in the running program, I need the live order. This helper asks the header for its item count. If the count is zero or less, it returns empty. Otherwise it sends LVM_GETCOLUMNORDERARRAY into a RemoteBlock in the target process, because the array pointer has to be valid there, and copies the result back. A failed send or read also returns empty. With this in place, the dialog test can expect {0, 1, 3, 4, 5, 2} once Modified is shown again.